The source tree has drifted out of line with the project's formatting settings. Some calls are wrapped before the column limit is reached. Some one-line function bodies are spread over four lines. Aligned initializer tables and trailing comments have uneven padding, and at least one include list is out of order. Running the formatter over any file therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want every file brought into the shape the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this logging controller file, three spots differ from what the formatter would emit. The first is the CreateFileW call inside the append path. Its share-mode expression, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, is split across the line break, so the mask is cut in the middle. The second is ControllerIsChannelEnabled. It is a trivial wrapper returning State().IsEnabled(channel), but it spans four lines, while the style allows a short body on a single line. The third is the kControllerOps initializer. Its column padding is inconsistent, so the twelve function pointers do not line up in their four columns.

The fix is to run the formatter over the file rather than adjust these places by hand. Hand edits would drift again the next time someone formats. Done this way, the result is reproducible. For CreateFileW I keep the formatter's choice: the share mask stays together on one line, followed by nullptr, and the other arguments wrap after it. For the ops table, only whitespace changes. The order of the entries must stay exactly the same, because kControllerOps is a positional aggregate initialization of PvLogControllerOps and any reordering would bind the wrong function to a slot. Apart from whitespace, I leave everything alone, including the WaitForSingleObject logic and the written count, even though the latter goes unused.

Other files get the same treatment in the same pass, so the tree is uniform. Those include the dictionary index helpers, the registry config store, the message dialog, the benchmarks, the UI message styles, the verdict struct comments and the shell association code, along with the include order in the dictionary config unit. Since nothing semantic changes, no new test is needed. The existing suites and benchmarks should still build and pass, and a second run of the formatter should produce no further changes.